One-pixel lines drawn with a styled pen (dashed, dotted or user-defined patterns) are much slower than solid ones. Every pixel re-walks the whole style pattern to decide whether it is a dash or a gap, then goes through the general single-pixel writer with its clipping and format dispatch. Long dashed lines and grids suffer most, especially on 24- and 32-bit surfaces. A user style made only of zero lengths also divides by zero. Styled lines should cost about as much per pixel as plain ones, with the same output, and all-zero styles should draw solid.

Today StylePlotter keeps only a running pixel count, position_. For every pixel, NextOn rebuilds the cycle from pen_.pattern: an odd number of lengths means two rounds, since dashes and gaps swap on each repeat. It sums the cycle, takes position_ modulo that total, and walks the lengths again to find the current part. Plot then hands the pixel to RasterPixel, which clips and dispatches on depth and ROP for each pixel. So a pixel costs work in proportion to the pattern length plus a full generic write. There is also a real fault: if every length is zero the total is zero and the modulo divides by zero. Negative lengths are used as they are, which also gives nonsense.

I will build the cycle once in the constructor. Negative lengths become 0, the odd-length doubling is done up front, and cycleLength_ is stored. If the cycle length is zero, whether the pattern is empty or holds only zeros, I will use a solid cycle of {1, 0}. NextOn can keep its current behaviour as a const query over the prepared cycle. For drawing, though, I want a cursor: part_ is the part the next pixel falls in and left_ is how many pixels that part still has. A pixel then costs one decrement. When the count reaches zero, the cursor moves to the next part with a nonzero length and wraps around. That loop ends because the cycle always holds at least one nonzero length. Skip only moves position_, so it marks the cursor stale, and the next Step recomputes part_ and left_ from position_ with Place. Place skips zero-length parts naturally, because the offset is never below zero. I prefer this to simply caching the pattern sum in NextOn. The scan per pixel would still remain, and the cursor is not much more code.

For the write itself, the raster code is gaining Rop2Mix, which reduces any R2_ code with a fixed pen colour to two masks, plus MixPixel for 24- and 32-bit buffers. When the target is 32 or 24 bits and there is exactly one clip rectangle, I can precompute mixes for the dash and gap colours. I also precompute the clip as that rectangle intersected with clipBounds, then test the bounds and mix straight into Row(y). With any other depth or clip shape, Write falls back to RasterPixel exactly as before. I still need to confirm that this intersection matches what RasterPixel clips against, so the two paths agree at the edges. The header needs the Raster include and the new members, and Skip has to reset placed_.

Edge cases: odd-length patterns must keep swapping dashes and gaps across repeats. Zero-length entries in the middle or at the ends must be skipped without emitting a pixel. A Skip of any size must land the cursor in the same place NextOn reports. Opaque gaps must use the background pixel with the same ROP. On 32-bit targets the fourth byte should stay as WritePixel leaves it.

Tests should compare styled lines on the direct path against the fallback path, pixel for pixel, across all R2_ codes and at 24 and 32 bits. They should cover patterns with odd counts, zeros, negatives and all zeros, with all-zero patterns drawing solid. They should check that dash phase carries correctly over Skip and across consecutive segments, and that NextOn agrees with what Plot draws. They should also clip at each edge of the single clip rectangle.